When a queued pair is served onto a pending court, its team line is told the court label and the end (head or foot), but not which round it is playing. The card printed for that match lacks the round. The served lines should carry the round of the match, so each card shows it.

In servePendingCourts, each pending end takes the front pair from the queue. The code reads each line's team fields, trims the names, and sets kTeamCourt to the court label and kTeamEnd to "F" or "H". Then it writes the record back closed. kTeamRound is never touched, so the card shows whatever that field held before, probably nothing useful. The round can be worked out from the grid given the pair's two entries. So I read the grid once before the court loop with readGrid(action, t.slot, t.teams), not once per court. For each line, I store roundOf(grid, pair.first, pair.second) as a string in kTeamRound.

I still need to check how roundOf behaves for a pair with no grid cell, since the value is written as-is. The header comment should also say that lines are told their round. A test should serve a queued pair onto a pending court and check that both lines' kTeamRound matches the grid round, with court and end unchanged.